Recovering a crashed document from its journal still goes wrong in a few ways. After replaying a journal that was cut short, the work done next is not journaled where it can be read back, so a second crash loses it. The damaged journal itself is not kept, and the user is not told where it could be found. A replayed dividend is refused as naming a missing account. An edit whose recorded target now names a different object of the same kind is applied to that wrong object. Recovery should redo what it can, list the rest, and never change the wrong thing.

Today a journal that ends in a partial entry replays the whole entries before the cut, and the user gets one info line saying the journal was damaged. The file stays as it was, with the broken tail in place. My reading is that new commands are then appended after that tail, so on the next opening the reader probably stops at the old cut and never reaches them. I want the recovered session to start from a journal that reads cleanly: the entries just made again followed by whatever comes next. The file as it was found should go to a separate path, and the report should say where. The damaged-journal test then expects two report lines instead of one. The list of entries that cannot be made again ends with a line that formats the kept-file message with that path.

For the second crash I want a test that cuts the journal in the middle of a third command, "Lost". It then reopens and accepts the offer, checks that the file set aside holds exactly the cut text, and runs one more command, "Three". After a second reopen it expects three entries on offer and an empty report. The model bytes must match what the recovered session had before it died. Byte comparison through firstDifference is stricter than counting entries, and that matters here because the entries are made again in order. The aside path must not land on something that already exists. That is probably why the check for an existing file now looks at the link itself, so a dangling or looping link also counts as taken.

The dividend case is a plain mismatch. Command 22 carries the dividend's category in forAccountId, but the refusal check passes that id to the account lookup. A category id is not an account id, so a replayed dividend whose category id names no account is refused as missing. The fix is to move forAccountId into the category check and keep the taxes account with the other accounts. The test pins this down by asserting that the category's id resolves to no account before it registers the dividend. Otherwise the test could pass by accident if the ids happened to overlap.

Retargeting is the subtler case. Replay finds a modification's target by key, and a key that still resolves to an object of the right kind is accepted. If the key names another object, the edit lands there without a word. Deletions already guard against this by comparing the name the target had. I want modifications to do the same. When a command is logged, the journal keeps the target's name, trimmed the way it is read back. On replay, a mismatch refuses the entry and lists it with the retargeted message. Transaction lines that name accounts get the same check against their recorded AccountName. An empty or absent name skips the check, so older journals still replay.

The retargeting test covers commands 12 and 24. It edits the last entry's object key so that it points at another account or transaction, then checks that a single report line is listed. It also checks that nothing changed: the car keeps "Old car", the default account is not renamed, "Other" stays at 7.0 and "Paid" stays at 80.0. Each iteration ends with fileSaved so the next one starts clean. The earlier deletion test needs the same call inside its loop.

Beyond this file, the window-level tests should kill a window after each action and check that Make Again restores the same books listing. That would show that links, credit notes and budgets are journaled too.